The file tools (list, stat, exists, read, write, append, create directory, delete, replace) each work out for themselves which file a call means. They re-read the arguments, recompute the workspace root and resolve the path again. The permission gate does the same work separately to decide whether the call may run or must be confirmed. The two can disagree: a workspace shell can change directory in between, or the rules can drift apart. The file a tool touches should be exactly the file the gate judged and the user may have approved.

Today every file handler starts the same way. It pulls "path" out of call.args and gets a root from checked_workspace_root with RootMembers::kFiles. It then calls resolve_workspace_path with its own choice of LeaveRoot. The reading tools use reading_scope, which allows leaving the root only at kFullControl. Writing tools pass LeaveRoot::kNo, and delete adds FinalLink::kKeep so a link is removed rather than its target. Meanwhile the gate's places_reached makes its own lookup of the workspace directory, builds a root through workspace_root_from, and resolves the same "path" under both link modes. That is two resolutions of one request, made at different moments and from code that only agrees by convention.

The cause is that nothing carries the gate's answer forward to the handler. The fix is to have the gate resolve once into a ResolvedCall on the ToolCall and make handlers consume it. The resolved call holds the root, the checked root, the given members and the resolved file target. The project and disk tools are moving to call.resolved.checked_root and call.resolved.root the same way. I considered a lighter option that the code invites: keep file_root and reading_scope and just pass the gate's root into them. That still leaves the LeaveRoot and FinalLink choices scattered across handlers, and the path could still be resolved a second time. Instead, the row's access decides how the target is resolved, once, where the gate sees it. A small file_target helper hands it out, and file_root and reading_scope go away.

The argument checks need care. Handlers that required "path" keep the same "path is required" error, now keyed off call.resolved.given.file. write_file and handle_file_replace still check the path before "content", "find" and "replace", so the order of errors callers see is unchanged. file_target also fails with "path is required" when there is no target, as a backstop. handle_fs_list used to default the path to "." and has no given.file check. So the resolver must produce a target for a missing path on that row, or the list tool starts failing where it used to list the root. That still needs a look in the resolver.

Delete is the sharpest case. Its FinalLink::kKeep now has to come from the resolver for that row. Otherwise a symlink's target would be deleted instead of the link. The is_root refusal stays in the handler and still applies to whatever the target resolves to. The reading tools must still be allowed outside the root only under full-control, and writing tools never. If the gate resolves once per call, the permission level it read is the one the target reflects, which is what reading_scope's comment wanted.

Elsewhere, places_reached should take its root and given file from the resolved call and resolve that file under its existing link modes, and workspace_root, workspace_root_from and checked_workspace_root leave the path-policy header. Any remaining callers of the removed functions have to be moved over too.

Tests should pin down several things. A missing or non-string "path" on stat, read, write, delete and replace gives "path is required". fs_list with no path lists the root. Delete on a symlink removes the link and leaves the target. A read outside the root works only at full-control, and a write outside it is refused at every level. Above all, a call whose workspace shell has moved acts on the file the gate reported, not one recomputed later.